When a server message made only of plain fields but carrying Strings arrives in pieces, the dispatcher calls its handler anyway. The handler then stops partway on a short read. The minimum-size check cannot catch this, because a String's true length is only known from its 2-byte prefix. I want a cheap way to tell, from the queued bytes alone, whether such a message is complete before its handler runs. Layouts with groups or cases can keep relying on the reads.

Today the row table gives only ServerMessageMinSize. That counts a String as its 2-byte length, and lists, conditions and cases as nothing. For layouts with Strings, a queue holding at least that many bytes can still be short. The handler starts, reads some fields, and throws NotEnoughDataError. I want to know the answer up front. For a layout of plain fields only, I can precompute the fixed byte run before each String's length prefix and the run after the last String. At dispatch time I then walk the prefixes in the raw span and compare the sum against the span's size. I cap it at a small number of Strings, four, so the result fits in a fixed std::array. Any layout with a group or case, with more Strings than that, or with no Strings at all reports zero Strings. Those cases fall back to the fewest bytes or to the reads. Generalising to groups would mean interpreting counts and conditions, which is the job the reads already do.

The check has to treat a negative length the same way the byte queue does, counting it as empty. It starts at position 1, after the number Byte. Field widths are 1 for bytes and booleans, 4 for longs and singles, and 2 otherwise. A test should pin CharacterCreate's run before the String at 19 and after it at 2. It should check that every prefix of a built message except the whole one is rejected, and cover a negative length and a layout with three Strings.